When a bar list's cut-length column shows a different unit from the one the shapes measure in, a typed cut length is stored as if it were in the shape unit. Reopening the cell also shows the stored number, not the cell's unit. Typed lengths should mean what the cell shows, and the editor should open in that unit. Then the metres, weights and purchase counts on every sheet come out right.

Today enterBarColumn takes the value from cellentry::typedLengthFor and stores it straight into bar.length. The length is kept in the shape unit, while the cut-length column can show its own unit through m_units. A "6500" typed in a millimetre column over a metre list therefore becomes 6500 m. The click opening has the same fault: clickOpening fills the editor text from the bar alone and cannot know the column's unit. So I convert on entry with table.storedLength(value, kColShape, kColCutLength). I add a clickOpening overload that takes the template and, for a non-null steel line in kColCutLength, replaces the text with lengthCellText. I keep the old overload for callers that have no table.

The same bug exists elsewhere and has to change with this: the setup view's click and switched-length paths, the SL table's cell text and entry, and the process table's commitLength. A parameterised test should type into the cell under several unit pairs, such as millimetres over metres. It should check the stored length, the editor's reopening text, every sheet's totals, and the property pane's millimetre length.